The editor's test harness carries its own temporary-folder class and TileInfo byte fixtures. Other test suites probably need the same helpers, and they cannot use them without pulling in the whole editor harness. Move these helpers into shared test support so they can be reused, and keep the editor's path and saving tests working as before.

At present the harness header declares `vtest::TempDir`, which wraps a `QTemporaryDir`. It also declares the plane and episode fixtures (`PlaneFn`, `countsOf`, `fileSizeOf`, `tileInfoBytes`) and `writeBytes`/`readBytes`, and `readBytes` returns the file as a `std::string`. I am moving all of this into shared support headers for a temp folder and TileInfo bytes, and the harness will include them. Shared support should hand back real bytes, so its `readBytes` probably returns a byte container. The editor tests compare against strings and rely on the printed difference, so the harness keeps a small `fileText` that turns those bytes into text and gives an empty string when the file cannot be read. I add this wrapper because rewriting every comparison in the tests would be far more churn.

In this test file, that means including the harness by its full `tests/editor/harness.h` path, using `TempFolder` in place of `TempDir`, and calling `fileText` where it used `readBytes`. The saving tests need the same edits. The tests should still check that opening, saving and save-as produce identical bytes under awkward names, and that nothing is created at the unreachable path.